The file list box carries its own copy of everything a plain text list needs: the string model, uniform row sizes, single selection, no editing, no horizontal scroll bar, no auto-scroll while a press-and-move drags the list out, the flat look, mapping the selection to and from a row index, and the left-button double-click notification. Other text lists in the Qt layer need the same behaviour, and separate copies will drift apart. The file list should get all of this from one shared place and keep behaving exactly as it does today.

Today FileListBox derives straight from QListView. Its constructor creates a StringListModel, sets it as the model, and applies uniform item sizes, SingleSelection, NoEditTriggers, an always-off horizontal scroll bar, setAutoScroll(false) and makeFlat. selectedIndex reads the first selected index from the selection model, or -1 if none. setSelectedIndex clears the selection when the index is below 0 or at least count(), and otherwise makes that row current with ClearAndSelect and scrolls it into view. mouseDoubleClickEvent forwards to QListView and emits dblClicked only for the left button. None of this is specific to files. Only reread, the path and pattern, count, name and the Enter/keyPressed handling belong to the file list.

I want FileListBox to derive from a shared text list view that owns the model and all of that generic setup. The class then only goes through lines() for reread, count and name, and maps selectedIndex and setSelectedIndex onto selectedRow and selectRow inline. A free setup helper in the style of makeFlat would cover the constructor, but the selection mapping and the double-click override would still be copied into every list. A base class holds them once. The dblClicked signal and the override leave FileListBox, so the base probably declares dblClicked with the same name and left-button rule. I still need to check that, and check that the code connecting to dblClicked compiles against the base signal. The includes for flatlook, QItemSelectionModel and QMouseEvent are no longer needed here, and keyPressEvent stays in this class.

A test should pin down that an out-of-range index, negative or equal to count(), clears the selection and that selectedIndex then returns -1. It should check that a valid index is selected and scrolled into view, and that reread with an empty path leaves an empty list with nothing selected. It should also check that only a left-button double-click emits the signal, and that Enter still reports 13 through keyPressed.